Importing a large spreadsheet or CSV file freezes the window with no sign of how far it has got and no way to stop it. A long import should show its progress once it has been running for a while and offer Cancel. Cancelling should leave no new item behind and say nothing. When an import fails, the spreadsheet message should also give the reason, as the CSV message already does, and both reasons should read as a proper sentence on their own line. The `--import` help text should mention CSV as well as .xls.

Today `importFile` hands `xls::readTable` only the file name and a per-row callback. The callback builds the item on the first row and adds and journals each reading. `importCsv` calls `csv::readReadings(fileName)` and waits for it. Neither shows any progress and neither can be stopped, so a big file blocks the window until it finishes. The failure messages also differ. The spreadsheet path shows only "The datas is imported failed." and sends the reason to `qWarning`. The CSV path adds a newline and the raw `errorMessage`, whatever its capitalisation or punctuation.

I want one small local helper that owns a `QProgressDialog`. It should be window-modal, with its minimum duration set to `m_progressDelayMs`, and have auto-close and auto-reset turned off so that I decide when it goes. Its call operator takes bytes done and bytes total and maps them onto 1000 steps, clamped. A total of zero or less gives 0. It returns false once Cancel is pressed. I call `setValue` only when the step changes, because that is what makes the dialog appear once it is due. When the step has not moved but the dialog is visible, I call `processEvents` so that Cancel can still be clicked. The helper cannot be copied because it holds the dialog, so I pass it to the readers with `std::ref`. Both readers therefore need a progress parameter that they call with bytes done of total and that stops reading when it returns false. The xls reader needs a `Cancelled` status. The CSV result needs a `cancelled` flag, and its `readReadings` takes a second argument before the progress one. I pass `1 << 20` there, and I still need to check what the reader does with that value. I also need to make sure `m_progressDelayMs` exists on `Widget`.

I could show a busy cursor, or move reading to a thread, but a cursor gives no Cancel. A thread would make the row callback touch the model and journal from another thread. A modal dialog pumped from inside the read keeps everything on the GUI thread and needs no change to how rows are added.

For the spreadsheet, a cancel goes down the same path as a failure. The half-built item is cleared and removed, including its journal entries, and the item that was active before comes back. Only the `qWarning` and the message box are skipped when the status is `Cancelled`. For CSV, a cancel returns straight after re-enabling `tvItems`, so no item is made. In both paths the dialog must be gone before any message box opens. For the spreadsheet I hide it with an explicit finish call. For CSV I create it in an inner scope so it is destroyed before the result is checked.

The failure text comes from one helper. It starts with the existing sentence. If there is a non-empty reason, it trims it, capitalises the first letter, adds a full stop if one is missing, and puts it on its own line. An empty reason leaves just the sentence. The spreadsheet path now shows `read.errorMessage` too. Outside this file, the `--import` help text changes from .xls only to ".xls or CSV".

Tests should check several things. A progress callback that returns false part way gives a cancelled result, and no new item or journal entries are left behind. A cancel shows no prompt, while a real failure shows the formatted reason. A zero total does not divide by zero. The formatting helper should be checked on empty, lower-case, already-punctuated and whitespace-padded reasons.